Loading a file as a picture reads the whole file before deciding anything. A huge file, which might be a cheap sparse file, costs memory and time even when its first bytes already show that it is not a known image format, or that it is one whose size is over the limit. Image::load should decide from the opening bytes, refuse early with the usual error messages, and never slurp such files.

Today Image::load appears to read the full file contents into memory and only then sniffs the format and checks the claimed dimensions against the limit. A file of just over a gigabyte therefore gets pulled in whole before the loader says "not a picture of a known format", or before it objects to the size. The existing test ClaimedSizesBeyondTheLimitAreRefusedBeforeReading covers claimed image sizes, not the cost of reading the file itself. I want load to first read a small head, probably enough for the format signatures, and reject unknown formats from that alone. For a recognised format it should compare the file size against an allowed maximum before reading the rest. A streaming decoder would also work, but it is a far bigger change than checking the head and the file size. A file shorter than the head must still be handled.

The test should use sparse files so it costs no disk. One starts with plain text, the other with the eight-byte PNG signature. Both are resized to 2^30 + 1 bytes with std::filesystem::resize_file. The text file must fail with "not a picture of a known format", and the PNG must fail with a message containing "allowed size". That second check pins the file-size limit at 1 GiB or below, so I need to confirm where that limit lives.